TStringList keeps only strings. Code ported from Delphi often attaches a value to each entry, such as an id or a pointer-like tag, and expects that value to follow its string through sorting, exchanging, inserting and deleting. Today there is nowhere to put it. I want each string to carry an optional value that can be read, set and searched for. The value should travel with its string, and loading new text should leave the new strings without values.

Right now the list stores only a QStringList, FItems. Add does a sorted insert when FSorted is set, Insert refuses to run on a sorted list and checks the bounds, Delete and Exchange change FItems directly, and Sort runs std::stable_sort over the strings with Compare. Clear empties FItems. To add objects I'll keep a parallel QList<QVariant>, FObjects, one entry per string in the same order. Every place that changes FItems then has to change FObjects the same way. That covers the sorted and unsorted branches of Add, Insert, Delete, Exchange, Clear, SetCommaText and Assign. Add and Insert become wrappers that pass an invalid QVariant to the new AddObject and InsertObject, so the sorted-position and bounds logic stays in one place. Sort can't keep sorting FItems directly, because then the objects wouldn't follow. I'll stable-sort a vector of positions by comparing the strings at those positions, then rebuild both lists from it, so equal strings still keep their order.

Assign loads text, so it should reset FObjects to FItems.size() invalid variants. Objects and SetObjects go through CheckIndex so they throw EStringListError outside the list. IndexOfObject returns -1 when nothing matches. The test should cover these cases: objects surviving Exchange, Insert and SetSorted; a sorted AddObject landing at the string's position; Delete moving the objects along; an out-of-range read throwing; SetText leaving the objects invalid; and Clear emptying them.